The widget gallery has pages only for buttons, the on-screen keyboard and the icon set. There is no way to see the touch list box, slider switch or spinner widgets styled with the gallery theme. Those widgets need their own pages so they can be previewed and checked visually.

GalleryWindow's constructor builds its pages by calling addPage with a caption, an icon name and a widget from one of the GalleryPages factories. Today those pages are Knoppen, Toetsenbord and Iconen, and setPage(0) selects the first one. To show the new widgets I add two more factories to GalleryPages. The first, lists, takes the theme and the icon set, since the navigation list shows pictures. The second, setters, takes only the theme. Each gets an addPage call here, using the existing "Status" and "Dimmer" icons. I place them after Knoppen, so the buttons page stays at index 0 and setPage(0) behaves as before.

The two functions also need declarations in the GalleryPages header. Both icon names have to resolve in the icon set, so I'll check that. A test or a manual run should confirm the gallery now has five pages in the expected order, with Knoppen still first. It should also confirm that both new pages build without errors.